Right now the program starts up as an empty, maximized placeholder window titled "VXT - [] - Not Connected". It has no forms behind it. There is no splash screen, and a file passed on the command line is ignored. The real configuration manager needs to start properly. It should show the splash screen for about two seconds and then open the real main window maximized. The dialogs the main window depends on should be ready before the user can reach them. If the program is launched with one file argument, that file should be opened. Start-up measurements should be able to cut the splash wait short without changing what ordinary users see.

At present, main builds a QApplication and sets the decimal separator from the system locale. It then sets the application name and shows a bare QMainWindow with a fixed title. The real forms all exist now: the main form, the password dialog, the remote search, options, about, e-mail, integer input, version and no-feature dialogs. Each dialog module exposes a global pointer, such as frmEmail and frmInputInteger, that starts as nullptr. Something has to construct those dialogs before the main form can use them, and the entry point is the natural owner.

My plan is to show TfrmSplash first, force a repaint and process events so it actually draws, and then wait. I'll wait in a local QEventLoop driven by a single-shot timer instead of sleeping, so the splash stays responsive while it is up. The full wait is 2000 ms. The VXT_SPLASH_MS environment variable overrides it only when it is set and parses, which I check through the ok flag of qEnvironmentVariableIntValue. That way a garbage value falls back to 2000 instead of giving zero. After the wait I create TMainForm and then each dialog parented to it, so they live exactly as long as the main form. Then I close and delete the splash and show the main form maximized. I'll add `using namespace vxt` so the vxt:: qualifier on SetDecimalSeparator can go.

There are two edge cases. First, argv[1] is decoded with fromLocal8Bit and then narrowed to Latin-1 for OpenFile. Characters outside Latin-1 will therefore come through mangled, which is worth keeping in mind. Second, the main form is deleted explicitly after app.exec() returns. A test should check that each global dialog pointer is non-null and parented to the main form once start-up is done, and that the splash is gone by then. It should also check that a single argument reaches OpenFile and that VXT_SPLASH_MS=0 skips the delay.